Setting a control's "min" attribute quietly raises its maximum whenever the new minimum is above the current maximum, while setting "max" never touches the minimum. The two attributes should behave alike: "min" changes only the minimum and leaves the existing maximum alone.

Today the "min" setter calls SetRange with the parsed number as the minimum and std::max of that number and c.Maximum() as the maximum. When the new minimum exceeds the current maximum, the maximum is pulled up to match. That is a hidden side effect: a document that sets only "min" ends up with a different maximum than it asked for, and the "max" setter does no matching adjustment for the minimum. I want "min" to pass c.Maximum() unchanged, mirroring "max", which passes c.Minimum() unchanged.

The trade-off is that a "min" above the current maximum now reaches SetRange as an inverted range instead of being silently widened. I still need to check how SetRange handles minimum greater than maximum, and whether SetValue clamps against the range, so the result is predictable whichever order the attributes appear in. A test should set "min" above the existing maximum and assert that Maximum() keeps its old value. It should also set both attributes in either order and confirm the final range matches the document.